When the program ends by force, it leaves things behind. This happens on the second Ctrl+C, on the grace alarm, on a library calling exit, or when the terminal closes. Half-written work files and folders stay on disk, and the terminal stays in raw mode. Closing the terminal (SIGHUP) is not treated as an interrupt at all. A file-size limit kills the program outright instead of showing up as a write error. Finishing after Ctrl+C can also wait forever. Every exit should leave a clean state and report its cause.

Today OnSignal arms the grace alarm only when the run is not finishing. Once FinishOnInterrupt has been called, a stuck write-out has no deadline. EndNow just writes its message and calls _exit, so work paths and the terminal mode registered elsewhere are never restored. My plan is to have EndNow call CleanUpNow first. That function has to stay async-signal-safe, and that still needs a check in the WorkFiles code. An atexit hook will call the same cleanup for library-driven std::exit. SIGHUP joins SIGINT and SIGTERM, so main's message needs a third name. SIGXFSZ is ignored, so an over-limit write fails with an error the capture code can report instead of killing the process.

For the finishing case I always arm the alarm. I add InterruptProgress, which re-arms it only after a signal has arrived. CaptureSession::WriteFrame calls it on each successful frame, so a long but moving write-out survives and a real hang ends after the grace period. Dropping the alarm entirely while finishing was the other option, but it would keep the hang. Tests should pin two things. A record write under RLIMIT_FSIZE, with SIGXFSZ ignored, should fail cleanly, leave the old file whole and leave no work file behind. A linked file should stay a link after a record is added.